When the test runner's human report goes to a pipe, such as a CI log collector or an IDE reading standard output, every report event reaches the reader as several small writes, each flushed on its own. A single result line such as "test t ... ok" arrives in pieces, and each piece wakes the reader. That costs real time on suites with thousands of quick tests. On plain output, each report event (a result line or its end, and the run summary) should reach the output as one flushed write carrying the same bytes as today. A failed write must not leave stale text behind for the next event.

Today the shared output helper behind the pretty and terse reports flushes every piece of text the moment it is written. write_plain writes and flushes. write_coloured sets the colour, writes, resets and flushes on a terminal, and on plain output it writes and flushes. PrettyReport::on_test_result builds its line from several such calls. With multiple threads it writes the "test {name} ... " start, then the outcome word, perhaps a time in angle brackets or an ignore reason or bench figures, then the newline. Each call is a separate write followed by a flush. On a terminal that is what we want, because words show up as soon as they are known. Into a pipe, every write is a wakeup for the reader.

The fix I want is on the output helper: a way to gather the pieces of one event into a single write, as_one_write, taking a callable. Inside it, write_plain and write_coloured hold their text instead of emitting it, and at the end the held bytes go out in one write with one flush. On_test_result then becomes a thin wrapper that runs the existing body, moved into a private write_result, inside as_one_write. The other option the code suggests is to rebuild each event into a std::string by hand before writing. That would duplicate the formatting paths for ok, failed, time-limit, ignored and bench, and they would drift apart. Wrapping the existing calls keeps one formatting path. The serial line start still has to go out in on_test_start, before the test runs, so a hanging test is visible. That path is not wrapped together with the result.

There are edge cases. If a write inside the event fails, whatever was held must be dropped, so the next event emits only its own text and does not replay a half line. Colour on a terminal probably still needs the escape sequences around each piece. The tests use plain output with use_colour true, and I expect no escapes there, so the colour rule must hold inside the gathered write as well. The run-end summary, with its leading and trailing blank lines, should also be one write. The terse report's mark, count line and failure line should each be one write. A failure in mid line is two writes: ending the mark line, then the failure line.

The tests have to pin down several things. The exact bytes after the line start for serial cases and the whole line for parallel ones, including "<0.000s>" when time limits are set, "FAILED (time limit exceeded)", "ignored, slow" and the bench line. Exactly one write per event, with flushes equal to writes. One write for on_run_end. A sink failing on its first write, followed by a good event, leaving only "test b ... ok\n".

Since bytes may now sit in the C library's stdout buffer until the flush, I also want a posix test: a short write plus flush, and a write too large for the buffer, to a pipe with no reader, both fail as BrokenPipe without changing SIGPIPE state. A benchmark mode that times whole processes, with output to the null device and to a read pipe, would show the effect.